The screen-manager test fixture always builds its screen manager on the module's own season, so a test cannot swap in a career it has set up itself, for example one with different data or team. Tests also have no way to jump ahead to a particular race while letting the other races' stages on the way resolve themselves. I want tests to be able to supply and load their own season before the screens are mounted, and to reach the race day of a chosen race id, so race screens can be exercised on specific races.

Right now the fixture's mounting step initialises the mode, frees its screen manager and builds a fresh CGestorPantallas on modo.getTemporada(). The carrera() accessor also just returns modo.getTemporada(). Every test therefore runs against whatever season the mode creates, and nothing lets a test prepare its own CTemporada first. The only helper that advances time, hastaDiaDeCarrera, stops at whichever race comes up next. That does not help when a test needs one particular race id and other races sit in between.

I'll add an owned optional season to the fixture. If a test fills it before mounting, the fixture loads it with cargar() and asserts success, reporting getError() on failure. It then builds the screen manager on carrera(), which returns that season when it exists and falls back to the mode's season otherwise. Existing tests are unaffected because the member stays empty for them. Routing everything through carrera() also keeps the rest of the helpers, such as setRolCorredor, pointed at the right season. TearDown has to reset the owned season after gp, since the screen manager holds a pointer into it.

For reaching a given race I'll loop with a cap of 400 steps and stop early at end of season. At each step, if the current race matches the id, I return true. If some other race is current, I start it and resolve its stage with resolverEtapaConSimulador, passing null for the UI argument. Otherwise I advance a day. If the cap or the end of season is hit first, the helper returns false so the test can assert on it. I need to check that resolverEtapaConSimulador really moves things forward every call, for example by closing the stage or the race. If it doesn't, the loop would spin until the cap. A test should confirm it lands on the requested race id with a season the test supplied itself.